The report-style lists in the main window look wrong and do not scale with DPI. The "Sections to be scanned" list shows no section icons, and its check marks are the stock system ones, not the app's own art. Its only column is sized once, from a pixel rectangle given at construction, so after a DPI change or a change in the scroll bar the row colouring stops short of the list's edge. The lists should carry the app's colours and art at the current DPI, and rows should always span the visible width. This should hold for the backups list too.

Today ListViewControl takes a RECT in its constructor. It creates the owner-data report list at that rectangle and sets the single column's width once, to the rectangle's width less the vertical scroll bar metric and 4. That width is correct only at one DPI and only while a scroll bar is showing. The window is now being laid out by a layout object that places controls in 96-DPI units and rescales them (layout_.Place, layout_.Apply). A width fixed from the creation rectangle goes stale as soon as the layout resizes the list. The control also sets no small image list, so row.icon is never drawn, and check boxes use the system state images.

I will drop the RECT parameter and create the control with an empty rectangle, leaving placement to the caller's layout. The column starts with no width. A FitColumn helper sets it to the client width, and the client width already excludes a visible scroll bar. That is simpler and more accurate than subtracting SM_CXVSCROLL by hand. FitColumn only calls ListView_SetColumnWidth when the width differs, so calling it often costs little. I call it from Sync after the item count changes, because a change in the number of rows can add or remove the scroll bar. I also call it from a new Fit(dpi), which MainWindow::LayOut calls for each list after layout_.Apply.

Fit also builds the art. For lists with check boxes it makes a 16-pixel small image list of section_01 through section_12 at the given DPI, plus a state image list from check_box and check_box_checked. The backup dialog wants the same check marks on an ordinary list view, so I put the state-list part in a free function, DrawListMarksFromArt, that any list can call. The backup dialog's FitList uses it. Replacing an image list has to destroy the old one, or every DPI change leaks. SetImages frees whatever ListView_SetImageList returns. Without LVS_SHAREIMAGELISTS the control would destroy these lists itself when it is destroyed. Because the handles are ours to free, the destructor detaches both lists through SetImages, passing nullptr, which frees them. Lists without check boxes get no icons, since only the sections list has them.

In LVN_GETDISPINFOW I answer LVIF_IMAGE with row.icon minus 1 when the list has check boxes and the icon number lies in 1 to 12. Otherwise I answer I_IMAGENONE, so a zero or out-of-range icon draws nothing rather than indexing past the list. Colours come from ColourList at creation and DrawListRow in Notify. I try DrawListRow before the dispinfo check, because custom-draw notifications must be handled whatever their code. I still need to check that DrawListRow only claims NM_CUSTOMDRAW from this list and returns false for everything else.

Other callers have to change with this. MainWindow now builds the sections list without a rectangle and places it with layout_.Place. Each list is guarded against null in LayOut, because a DPI change can arrive mid-construction. I should probably also look at the summary and detail list construction sites.

Tests should pin down several things. The column width must equal the client width both with and without a scroll bar, and it must update after Sync changes the row count. Icon indices must map 1 to 0 and 12 to 11, and 0, 13 and no-checkbox lists must give I_IMAGENONE. State indices must still be 2 for checked rows and 1 for unchecked. Calling Fit again at a new DPI must replace the image lists without leaking the old ones.